The choice checks for sets 3 and 6 assume the captions sit on a page before the choice tag, with a hint line that must stop short of the page button. In fact the panel writes the three lines after the set's argument: a prompt, then an upper-row caption line and a lower-row caption line. The walker and the demo script need to check and write captions where the panel actually draws them, including the lower row's closing option 18, so that misplaced captions are caught.

Today the header exposes kPageButtonLeft (430) for the hint line and ChoiceOptionAreas, which gives only the upper-row areas 11 to 14. The walker's CheckCaptionPage looks for a three-line page recorded in pageBefore_, reads the captions from tagLine - 2, and faults if the hint reaches the page button. That models the wrong layout. The panel writes the prompt and the two caption rows right after the argument, and these lines are never a page because sets 3 and 6 always jump. So the page bookkeeping goes, and so does the page-button constant.

I am adding ChoiceLowerRowAreas next to ChoiceOptionAreas. For set 6 it returns 15 and 16, then option 18 at {447, 479}, the last entry for both sets. The walker can then check the lower caption line the same way it checks the upper one, with a shared Inside helper. The new CheckOptionCaptions has to confirm that the three lines exist, are neither tags nor labels, and that the prompt fits within kStoryColumns. The demo script moves its captions into these lines, and its test now treats lines i+3 and i+4 as caption lines that may reach kWindowRight. Options 15 and 16 get no caption in the demo, so the lower-row check has to allow for that. It should probably match captions to areas by position rather than require one caption per area.